When an ncdu export holds a file whose mtime is before 1970, ncdu writes it as the 64-bit value read unsigned, a number above the signed 64-bit range. Our reader should accept such a value and recover the negative time it stands for. It should not refuse the export or keep a wrong time.

Today the test feeds the reader an `mtime` at the signed lower limit. It is -9223372036854775808, which is dumped back unchanged. Nothing covers a value above 9223372036854775807. ncdu stores a pre-1970 time by taking its 64 bits unsigned, so a time of -34560000 appears as 18446744073674991616. The mtime parsing probably only accepts integers that fit a signed 64-bit value, and so treats this one as out of range. I want the parser to accept an mtime up to the unsigned 64-bit maximum and reinterpret the bits as signed. I don't want to clamp it or reject it. That reinterpretation is exactly the inverse of what ncdu does. Sizes should likely keep their signed limit, since the test pins 9223372036854775807 as the ceiling for `asize`.

The test gets a third entry, `c`, with only that mtime. The dump should show `/r/c 0 F2 ?/-34560000/?`, meaning no size, the next file index, and the negative time recovered. A short comment explains the encoding. The parse code for mtime still needs a look to find where the range check lives.